The HTTP gateway does not handle image maps or CGI scripts yet. A click on a server-side image map never finds a target URL, and every request for a CGI script gets a 404 page. Both features need to work. An image map should be read from the document tree and turn a click point into its URL. A script request should run the script and return its output. Script files must never be served as plain files, because that would expose their source. A script that is still running when the request timer fires should be stopped along with any children it started.

Today `_QvlHttpImageMapTarget` always returns null, so every image-map click falls through as if nothing matched. `_QvlHttpRunCgi` always returns `QvlHttpGenerateMessage(404)`, no matter what was asked for. Both are placeholders, and the image map, CGI and file-path helpers they need are available, so the work is mostly wiring. The plain-file path in `QvlHttpGenerateSendFileResponse` has no notion of scripts. Any file under the root that resolves inside it is sent as is, and that includes whatever sits in the script directory.

For image maps I treat `mapPath` as a site path under the document root. I build `root/mapPath` and pass it through `QvlFileResolveInside`, the same routine the send-file code already uses. That way symbolic links are resolved and anything that lands outside the root yields null instead of being opened. I could call `QvlImageMapNew` on the joined path directly, but that would skip the containment check that the file route applies. The edge cases are a null root, a failed allocation (raise `QVL_EXC_MALLOC`, as elsewhere), a failed resolve, and a map that fails to load. The others return null. The buffers need care: `full` and `root` come from OSmalloc and go back through OSfree, while `resolved` is released with plain `free`, matching the existing code. I delete the map before returning the resolved URL. The CGI hook simply forwards its arguments to `QvlCgiExecuteScript`.

Once scripts can run, their files must not also be downloadable. In the send-file path, right after resolving, if the resolved path passes `QvlCgiPathIsInScriptDirectory` I free it, null it, and mark the request as not inside. The request then takes the existing not-found branch, so no new error path or message is needed. Elsewhere, the alarm handler should call `QvlCgiKillRunningScript` before sending the timer page, so a hung script and its children do not outlive the request.

Tests should check four things. A map file under the root resolves a point to its URL. A map reached through a link that escapes the root gives null. A request for a file in the script directory gets the not-found response, not the file's bytes. A CGI request returns the script's output instead of a 404.